The permissions editor's list rows (network hosts, secrets, and the like) are exposed to QML as one joined text and stored by splitting the text again on each edit. They should behave like the other list fields, which keep what the user is typing and rejoin it only on leaving the field. The model should therefore hand out and accept real lists, and the tests should follow that.

Today PermissionsModel has a TextRole that returns the row's vector joined with "、". Its setText runs splitList on whatever text arrives. So the model does the splitting and joining itself, and a field bound straight to it would be rewritten mid-typing, for example trailing separators would vanish. ListBinding already does that text handling on the QML side. I'm switching the model to a ListRole that returns a QStringList and a setList that takes one, converting with qtList and stdList. The controls editor gets the same treatment for its options role and setOptions. That keeps one place owning the text format instead of two.

In this test I can no longer hand raw text to the model. To keep the same typed inputs meaningful, I pass them through ListBinding::split, which is what the list field writes. I check the ListRole output as a plain list rather than a joined string. The assertions to keep are that the stored vectors are unchanged, that hidden fields (tools, speech) survive, and that the change count stays at 2 when setList targets row 5 and setOn targets row 0. The comment in the test explains the split call.